The comments above several play-frame tests, and in the shared test set-up and other game tests, spill over two or more lines. Much of what they say repeats the test's own name or the case table below them. I want each one cut down to a single short line, or a little more where needed, that still gives the facts a reader needs to check the cases. These are the brick and paddle geometry and what each case column means. The tests should read faster and the comments should stay accurate. No test behaviour should change.

In this file three comments run to two lines. The overlap-shape test explains its tuple columns: the ball's corner, whether it hits, and its velocity after. It also gives the brick's extent, 100..130 x 100..115, and says that the ball's box reaches 3 pixels beyond its 16 x 16. The side-by-side bricks test starts by saying the ball reverses twice, and its name, TwoBricksHitSideBySideReverseTwiceSoundTwiceAndAreNeverHitAgain, already says that. The strict-overlap test lists the paddle's 245..309 x 435..449 and then walks through each case in words. None of this is wrong. It is just longer than the test names and inline case comments need.

I will keep the numbers a reader checks the table against, because they carry the weight. These are the brick rectangle, the 16 + 3 box width and the paddle rectangle. I will drop the wording that only restates the name. The inline comment on the first case already spells out 81 + 16 + 3 = 100, so "16 + 3 wide" stays consistent with it. For the bricks test I keep only the part the name leaves implicit: shrinking bricks are not hit again even though their full boxes still overlap the ball. For the paddle cases, "touching each edge, near the bottom, raised by 14" still maps onto the seven tuples, including the last one with a raised bottom of 14.

The same trimming goes to the shared fixture header, the batched-drawing test's file and helper comments, and the whole-game test's cursor and button-hold comments, so the style matches across the suite. No code, case value or assertion changes. The tests should pass exactly as before, and there is nothing new to test. I only need to make sure every shortened comment still describes its cases correctly.